The template check keeps its own reader of the template format, written to follow the engine's parse and the callbacks' reads. Any change to the engine has to be repeated there by hand, and where the two drift apart the check reports problems the engine never has, or misses real ones. The engine itself reaches into glibc's private stream fields to copy plain text quickly. I want a single reading of a template: the check should see exactly what the engine reads, including sections the engine would skip. The engine should no longer depend on a C library's internals.

Today the engine reads a FILE* one byte at a time through Tolvak_GetByte, which drops CR and treats 0x1A as the end. It looks ahead by calling ungetc. On glibc, take_plain_run speeds up plain text by scanning _IO_read_ptr to _IO_read_end with memchr for four bytes: the two stop bytes, CR and 0x1A. On any other library it does nothing. Meanwhile the check has its own Checker class, with get, peek, name, number, section and error_lines methods, copying the same grammar over a string_view. So there are two parsers, and one of them rests on stream internals.

I will have the engine read the whole template into memory once and work on a stream that is just a next and an end pointer. Tolvak_OpenTemplate opens the file, refuses anything that is not a regular file, and reads it whole. Tolvak_TemplateText cuts the bytes at the first 0x1A and removes every CR in place. After that, a plain run only needs a search for two bytes, find_either, which can be written portably with memchr. Copying a run becomes a single fwrite_unlocked. Lookahead becomes a comparison against *next, so ungetc is gone. I considered keeping FILE* and adding a hook to it. That would still leave the check re-deriving every position the engine reached. Pointers into one buffer let each event carry an exact span, and the check can turn a span into a line by counting LFs from the start of the buffer.

The check then becomes a listener on the engine. The variant gets an optional listen function, and the engine reports what it reads: names, text runs, sections and callbacks, plus the failure cases no_number, no_close and no_directive. Each report gives a byte, and text, section and callback reports also give the depth. For the check to cover the whole template, a section's body has to be walked even when its flag would hide it. So skipping applies only when no listener is set. When a listener is set, depth alone still decides whether a body is copied past rather than expanded. I also need to know whether a section or a callback's parenthesis actually closed. So copy_until and expand return whether the terminator was met, Tolvak_CopySection passes that result on, and the argument readers gain an optional closed out-parameter. Tolvak_SkipLines lets the check step over the write page's error lines.

Some edge cases need care. An empty regular file still gets a one-byte allocation, so it is treated as an empty template rather than an error. A read error or a short read ends the template where the data stops, as end of file would have. EINTR is retried. A 0x01 as the very last byte falls to the default case, which now reports it and returns false; before, a separate EOF case just returned. Tolvak_ReadNumber must keep its old behaviour on failure: white space and a sign are consumed, and the byte that fails stays unread.

A lot has to change elsewhere. The header needs the stream type with its destructor, the event enum and the listen member. The callbacks' signatures change. Tolvak_GetByte has to work on the stream. Tolvak_ShowPage, with its page buffer, leaves this file, and probably moves next to the code that writes responses, which should open templates through the new loader. The check's code is rewritten around a module-level reading state. Every caller of the old FILE* entry points still needs a look.

The tests should cover these points. CR is removed and 0x1A truncates, both inside text and inside names. A directive or section split across that cut behaves as end of template. Sections that are unclosed or missing their closing slash report no_close with the right part. A flagged section is walked when listening and skipped when not. SkipLines stops at the section end. A directory or FIFO path returns -1. Output stays byte-for-byte identical to the old engine on the existing templates.